Relative picture names on the command line (for example with -OrbLocal) are opened from whatever folder the run mode happens to be in, which may no longer be the folder the program was started in. They should always be taken from the starting folder.

Right now CommandLineParser::parseParam stores each picture name exactly as typed in m_files, and nothing ever makes it absolute. Since the run modes may change folders before they open the files, a name like "a.jpg" or "../up/b.jpg" can end up pointing somewhere else. I want a single step that rewrites every stored name against a given folder, using QDir::absoluteFilePath followed by QDir::cleanPath so that ".." collapses, while absolute names stay as they are. StudioApp::startUp calls it with QDir::currentPath() right after parseArguments. I keep the folder as a parameter, not reading the current folder inside the parser, so the parser stays testable with a fixed folder. I still need to check whether names that come through the -OrbArgs file are parsed before or after that call in startUp.

Empty entries need care. The argument-line parser can produce an empty name, and absoluteFilePath("") would turn it into the folder itself, so empty names are skipped and stay empty. The test should combine parseArguments and parseArgumentLine, then resolve against a fixed folder. It should check a plain relative name, a ".." name, an absolute name and the empty entry, all in their original order.